The title strip at the top of a note only paints the title and starts a drag on a plain left press. Nothing else on it works. There are no title buttons for priority, close, minimize, read, alarm, stop-snooze and expiration. There is no right-click menu, and double-clicking does not rename the note. Tooltips do not sum up the note. A press also starts moving the note straight away, so a double click never reaches the bar. The title bar should do all of these, and a move should begin only once the pointer actually travels.

Right now CTitle is thin. mousePressEvent calls note_.beginDrag() as soon as the left button is the only button held and no modifier is down. textRect() is the widget rect with 39 pixels cut off the right. layoutButtons() only calls update(). setUnlocked just stores a flag. There are no buttons, menus or edit state, and the header says the strip only shows the title and drags the note. Because the drag begins on the press itself, the window system probably takes the mouse, so a double-click to rename could never arrive.

I'll first split dragging from pressing. A left press records pressPos_ when pressStartsDrag allows it. mouseMoveEvent emits dragRequested only once the pointer has moved at least QApplication::startDragDistance() in Manhattan length with the left button still held. Release clears the point. The constructor connects dragRequested to note_.beginDrag(), so the note keeps control of how it moves. pressStartsDrag masks out Qt::KeypadModifier, which can be set spuriously and shouldn't block a drag. I'll make it a free function so a test can check it directly: left-only with no modifier passes, left plus keypad passes, Shift fails, and left with right also held fails. The press also stops the note's sound and its flash timer.

The buttons are CTitleButton children kept in a map by command id. createButtons is guarded so it builds them only once, and the note calls it right after constructing the title. Placement and the text rect move into placeTitleButtons and titleTextRect, which take the set of visible buttons. That puts the geometry somewhere it can be tested without widgets. textRect() then depends on which buttons show instead of a hard-coded 39. The minimize button's image depends on two states. It shows a lock when the note is locked and restore when the body is hidden, so setUnlocked and layoutButtons both refresh it. Stop-snooze and expiration start hidden and are toggled by the note. I'll make layoutButtons always show read and alarm once the row is laid out.

Button clicks and menu picks all go through one onCommand. Title-specific ids are handled here. Commands the note owns pass straight through to note_.onCommand. Read, alarm and stop-snooze go through postToNote, a zero-delay single shot guarded by a QPointer, because those may open dialogs or rebuild state while the button's own click handler is still on the stack. Opening a menu can also destroy the title, so openMenu holds a QPointer<CTitle> across trackMenu. If the note is locked, read and alarm open the unlock menu instead. The priority checkmarks come from the stored priority.

Renaming opens a CEditTitle over the text rect. The finished signal copies the text, takes it through TITLE_EDIT_DONE and then calls deleteLater on the editor, since it may still be inside its own key handling. Taking the title stores it, sets the window title, repaints, refreshes tooltips and posts NOTE_POST_CHANGED. finishEdit commits any open edit first, before any button except expiration, press or menu action runs, so a rename is never lost. The editor pointer is a QPointer so it can't dangle. onCommand, the press and double-click handlers and startEdit return early when note_.closing().

On the note side, CreateFromRecord has to call createButtons and then seed the priority image, the expiration visibility and the alarm image, and ask for the first tooltip refresh. RefreshTooltips builds the title tooltip from the created date, the priority word, the title and the alarm text. Tests should pin down the drag predicate, and that a double click on an unlocked note opens the editor while a locked one doesn't. They should also check that committing an edit writes "title" to the store, and that the expiration button clears expireTime and hides itself.